The color panel has no way to show the color picker plug-ins that live in the plug-in folders. Users who install picker plug-ins cannot reach them from the panel. The panel should host the plug-ins found in given folders, even when it is configured before it is first made.

Right now the panel owner can set a color handler and the current color, and can trigger a screen pick. The panel also keeps a connection that shows the panel when picking is unavailable. There is nothing for plug-ins. The panel seems to be built lazily: the comments say "once made", and the current color is stored as an optional. So whoever configures the plug-ins may call in before the panel widget exists. That is why I keep the folders and an optional qt::PickerServices as members rather than passing them straight through. When the panel is created, it loads from them. An empty optional means no plug-ins were requested. Storing the values also copes with the call coming early, which forwarding immediately would not.

In the implementation I still need to decide what a second call does after the panel already exists. Either it reloads the plug-ins or it only takes effect on the next creation, and I need to look at how the panel is built to choose. The file will need the filesystem and vector includes. A test should pin down that the folders given before the panel exists are the ones hosted once it is made, and that nothing is hosted when the call never happens.